The keep-alive sends its idle commands (a detailed LIST, PWD, "REST 0" or NOOP) as if the user had sent them. When the server refuses one, for example "REST 0" in ASCII mode, the client treats it as a failure and throws away whatever the user queued after it. A keep-alive LIST also overwrites the listing the user last asked for. Keep-alive traffic should only keep the session busy. A refusal should be logged and forgotten, and the user's own commands and listing should be left alone. Only a lost connection should count as a failure.

Right now the keep-alive's Fire calls the same entry points a user would: List("-la"), Pwd(), RawCommand("REST 0") and Noop(). Each of them becomes an ordinary queued op. When Finish sees an error, it records m_error and clears m_queue. So a 501 from the server for "REST 0" in ASCII mode takes down every command the user queued behind it. The List path in CompleteTransferIfDone also writes m_lastListingText and m_lastListing, so an idle LIST quietly replaces what the user last listed.

I want these idle ops to be visibly different from user ops. The client gets BackgroundCommand and BackgroundList, which set a Background flag on the TOp. In Finish, a background op that fails while we are still logged in is reported as a status log line ("Keep-alive command refused: …") and then treated as success, so the queue stays intact. Once the login is gone, the error goes through as before, because a dead connection really does fail everything. CompleteTransferIfDone skips storing the listing when the op is a background one. I could instead have special-cased RawCommand's threshold or caught errors inside the keep-alive. But the keep-alive only fires and forgets, and the queue-clearing happens in Finish, so the decision belongs there.

While tracing the failure paths I also found a problem with servers that answer and hang up at once (530, 421, 221). OnControlReadyRead stops draining replies as soon as the socket is no longer connected, and OnControlClosed never looks at bytes still buffered. The reply text, which is what the user should see, is lost. I'll loop purely on m_reader.HasReply(), since a reset after a handled reply empties the reader and ends the loop anyway. OnControlClosed will first read any pending bytes while m_controlUp is still set, and stop if that reply already ended the connection.

The test file has to pin all of this down. The main new case queues a background "REST 0", a background list and a user PWD right after a normal listing. The test writes a file into the server's root before these run, so only the background list could see it. I'll check four things: a 501 reply appears in the log, PWD is still sent, CurrentDirectory ends up as "/", and LastListing keeps its earlier item count.

The existing keep-alive timing test also needs adjusting. It should stop the keep-alive before running the client, so another fire cannot keep extending the queue. Its failure message should carry the log lines. After that it should switch to the randomised interval with SetFixedIntervalMs(0) and Start, and check that IntervalMs falls between 30000 and 59000.

I'm also using this pass to fill obvious gaps in coverage. The listing test should give one file a 2019 modification time and check that the parsed Date has that day and that Permissions has 9 characters. A new test should show that TYPE A is the default. Text put as CRLF should be stored with bare LF and come back as CRLF, and TYPE A should be sent only once while it still holds. The directory test should list a subdirectory by absolute path. It should also check that removing a non-empty directory fails with "550 Directory not empty." and succeeds once the inner file is gone. Those assertions depend on how the test server behaves, so if any of them fail I'll have to check whether the server or the client is at fault.